The custom scan dialogs (scan 1 and scan 2) cannot be built from their layout resources because they are not in the application's registry of dialog classes. Only the Save dialog's family is listed. Register both so that opening a custom scan produces a working dialog.

The dialog class list returns a static list of AppClassEntry items for CMailerSelectDialog, CPreferenceApplTable, CSaveDialogBox, CScanInfoWindow, CSettingDialogBox, CFileNameAddDialog and CFileNameAddPopup. A dialog's layout can only create its class if that class appears here. CScan1DialogBox and CScan2DialogBox are being written to share the pieces that are now leaving CSaveDialogBox: pane lookup, StQuiet, alerts, the folder caption, the name history, and covering the windows during a scan. Those pieces now live in a shared FunctionDialogKit namespace. The new dialogs still have to be registered the same way as the others, so I'll include their headers and add two entries. I won't add a second registration path.

Order within the list probably doesn't matter, but I should check that the class IDs of the two new classes don't collide with the existing entries. The other piece of work is checking that the layouts that name these classes point to the IDs each class declares. A test should confirm that DialogClasses() contains both entries and that building each layout gives the matching class rather than failing.